When the tool starts again, the production list shown from an earlier run is not picked up. The count restarts from zero, and the unit listed last can be listed a second time. A kept list should carry on where it stopped. That means reading the identifier back from its 24 label digits.

Today an identifier only goes one way. idDigits formats the three words as 24 upper-case hex digits, word 3 first, and idListLine builds the list line from the same data. Nothing turns that text back into a UnitId. So a view that keeps the list cannot tell the session which unit it listed last. The session also has nothing besides clearIdList to set listedCount. I am adding a parser that returns an optional UnitId, plus a session call to restore the count and the last listed id. I parse the compact 24-digit form rather than the spaced list line, because that is the form idDigits produces and the form compared with the label.

Any input that is not exactly 24 hexadecimal digits gives nothing. This covers empty text, 23 or 25 characters, a space inside, and a non-hex letter. Either case of hex is accepted. The tests should pin down the round trip through idDigits, a lower-case input, and each of those rejects. A negative restored count is clamped to zero.